Small type on business-card photos that are out of focus or shaken still gets misread. The readings at the normal threshold and at a darker one both fail, because when the blur is wide compared with the strokes, neighbouring letters merge at any threshold. Such lines should be read with their blur undone, and that behaviour should be switchable so it can be compared during evaluation.

Today the card line reader in this header builds a grey image of each line and enlarges it when the core is lower than minimumCore rows. It then cuts glyphs at a threshold that setInkBias can push toward the ink. For heavily blurred text that is not enough. The halos of adjacent letters meet below any threshold, so the glyphs never come apart. I want the reader to measure the blur of the line it has just extracted and, when asked, deconvolve it before cutting. For that it needs a sharpening switch, accessors for the measured blur and for whether sharpening was applied, and a fixed iteration count for the deconvolution. I'll use the line sharpener's estimate, its blurred test and its sharpen call, with 20 rounds.

The card reader calls read several times for the same line, at two biases. Rather than deconvolving twice, I keep the unsharpened grey and reuse the sharpened result whenever the input is identical. After deconvolution, the ring of light around the letters can still leave adjacent letters joined. So when sharpening took effect, labelling also requires a pixel to be clearly darker than its local mean. The caller adds the sharpened passes only for enlarged lines that measure as blurred, and it resets sharpening afterwards. A test should check that sharp lines are read unchanged and that blurred small type splits into the right number of glyphs.